Programs have no way to start 3D graphics or set the basic render options. The shared engine state exists, but nothing opens a window with a GL context, sets up the engine's GL defaults, or exposes Graphics3D, AntiAlias, Wireframe and AmbientLight. Scripts need these calls before anything can be drawn. Two settings must also work without a window: antialiasing and ambient light can then be chosen ahead of time and tested headless.

TGlobal already holds the engine's static state: screen size and depth, the loaded texture and filter lists, the pickable entities, the collision pairs and the per-type collision lists. It has no operations, though, so I am declaring them there as static members next to the state they change. AntiAlias and AmbientLight only touch fields, so they need no GL. The others do: Graphics3D opens the window, GraphicsInit applies the defaults once the window is open, EnableStates sets the enable flags and client arrays, Wireframe sets the front polygon mode, and SaveStateStacks/RestoreStateStacks push and pop the attribute and matrix stacks around the 2D layer.

The edge cases are set by the intended behaviour. In AntiAlias, 0 turns antialiasing off but keeps the pass count. A supported count gets its jitter rows from jitter_table, and 1 reads as 2 passes. Any other count turns it off and sets 0 passes. Rows past the new pass count keep their old values on purpose, because only the first `passes` rows are ever read. AmbientLight divides by 255 and does not clamp. In Graphics3D, flags -1 expands to 42. Modes 0 and 1 keep the depth, with 0 becoming 16 in full screen, and any other mode forces depth 0. If the window fails to open, it writes to standard error and makes no GL call, so headless runs survive, and graphics_has_context() reports the result. The colour matrix is pushed only where the driver has it, and RestoreStateStacks must mirror the pushes one for one.

Tests should cover AntiAlias for each supported count, an unsupported count and 0, checking aa_enabled, aa_passes and the jitter rows. They should check that AmbientLight stores values over 255 unclamped. They should confirm that Graphics3D without a display returns 0 and leaves no context.